The logging listener in the shared storage test fixtures records values through `std::to_string`, so every log entry carries six fixed decimals ("Gain=1.000000", "-1.000000" for no value). Expected logs are therefore long and noisy. Entries should show values compactly ("Gain=1", "Gain=-1") so the expectations read plainly. The fixture's comments should also be trimmed in line with the slimmed-down storage tests.

Right now `LoggingListener::propertySet` reads the value as a double, or uses -1 when the pointer is null, and appends `std::to_string(shown)` to "tag:name=". `to_string` always formats like "%f", so every logged number gets six decimal places. I'll format into a small stack buffer with `std::snprintf` and "%g", which drops trailing zeros. That needs `<cstdio>`. I prefer this over building a string stream because it stays a one-liner with no extra state. Thirty-two bytes is plenty for any "%g" rendering of a double, including an exponent and a sign. The null case keeps its -1 sentinel and becomes "-1".

One caveat: "%g" keeps only six significant digits and switches to exponent form for large or tiny magnitudes. Values the tests log should probably stay small and simple to avoid surprises. Any test that compares against this log probably spells out the old "1.000000" form, so those expectations need a look and an update. The fixture also gets lighter comments. The note on `keepType` moves to the template line, and the redundant one on `expectHostError` goes, since the function body says it already.